Several modules that only need the camera link status, the camera address lock, or whether the SDK client is connected currently include the whole TCP client/server headers and reach into their internal structs. They should depend on a narrow link-state interface instead, so the connector internals can change without touching every caller.

This file calls get_tcp_client_info() and locks tc->lock only to guard reading and writing nc->VideoAddress and nc->VideoPort around the ClientInfo load in ai_product_param_init. Nothing else from the TCP client struct is used. The other callers follow the same pattern. The LED code and link_is_up read link_up, the config code writes camera_ip and camera_port and clears link_up, and the tick handlers read client_connected. The fix is to include net/link_state.h and take camera_address_lock() instead. It has to be the same mutex the camera connector holds while it copies the fields; otherwise the address and port could be read torn.

I keep the two short critical sections exactly as they are. I don't merge them into one lock held across the ini read, because that would block the connector for no reason. The net_config_t comment needs to point to the new lock. The config file should also stop pulling in ai_product.h just for the version word. A test should check that an address change through SetTcpClientInfo still drops the link, and that concurrent reads never see a mixed address and port.